When a process group is initialised, the capability query of the DSP process types does not know which card kinds the machine has. That can lead to wrong answers, on machines without a type 18 card in particular. Initialisation should establish the card situation before the types are set up and queried.

Right now CProcessGroup::Init only dlopens the card library into dspCardLibrary if that handle is still empty. Then, under InstanceListGuard, it builds the types vector. Nothing in it calls LoadKlpLibrary. That function binds the library's functions, and its header says it also records whether every descriptor query must go through the card library, which is the case on a machine without a type 18 card. The types' capability query follows that flag. So if Init never binds, the flag keeps its default, and the types answer as if the cards were unknown.

I call LoadKlpLibrary in Init right after the dlopen and before the types are built, and include the dsp header for the declaration. Binding lazily inside each type's query would spread the card check across many places, so I keep it at this one point.

Its return value is ignored, and I still need to check whether a failed bind should abort Init. I also need to confirm that FreeKlpLibrary gets called on teardown so the flag is cleared. A test should pin that, on a machine without a type 18 card, IsKlpPathForAllDescriptors is true after Init and false after the library is freed.